Runtime errors across the library are raised with bare numbers such as rt_error(5). A reader cannot tell which error is meant without looking up the code, and the same value is retyped in many places. In this conversion file, the checks for short strings, bad bit widths, MBF values out of range and short extended fields should raise their error by a readable name. Behaviour stays exactly as it is now.

In this file, every failure path calls rt_error(5). That covers unpacked when the string is shorter than the requested byte count, valid_width when bits is outside 1 to 64, mk_mbf when the value is zero, not finite, or its exponent e + 128 falls outside 1 to 255, and rts_cv_extended when s->len is below EXTENDED_FIELD. Five is the illegal function call code. Elsewhere the same sweep replaces 5 with ERR_ILLEGAL_FUNCTION_CALL, 13 with ERR_TYPE_MISMATCH, and the storage and memory codes with their own names. So I switch each call here to ERR_ILLEGAL_FUNCTION_CALL rather than adding a local constant, which would just duplicate the shared name.

The value has to stay 5, so the error number a program sees through ERR does not change, and neither does the order of work. mk_mbf still creates the empty string before raising the error, and each path returns the same fallback it returns now. I still need to check that this file reaches the errors header that defines the name, probably through an include it already has. Existing tests that expect error 5 from CVS/MKS-style conversions on short strings or zero should keep passing unchanged. The only new assertion worth adding is that the named constant equals 5.